The gear rows in the build editor carry their sizes and spacings as bare numbers: the 32-pixel frame and 24-pixel picture, the name outline, the glyph size, the switch dimensions, the indent, the artian bar width and several small gaps and paddings. The talisman editor, the option cards and the build searcher do the same. Nobody can see or tune these measurements together, and the same values drift apart between screens. I want all of them to come from the theme's shared build-screen metrics, so density can be adjusted in one place. For now every row should look exactly as it does today.

Today the gear section builds every row from literals spread across its helpers. gearIcon fixes a 32 × 32 StackBox and a 24 × 24 picture. nameLine uses margins of 4,0,0,0, a spacing of 4, 24-pixel warning and book glyphs and a fixed height of 32. outlined strokes the name at 3. The file's own constants kIndent, kArtianBarWidth, kSwitchWidth, kSwitchHeight and kDecorationIcon cover the rest, and buildGear and buildGears add spacings of 2 and 6 and a DecoratedBox with 2-pixel padding and a 1-pixel margin. None of this is wrong, but it cannot be tuned without hunting through the file, and the sibling screens (talisman editor, option card, searcher) have their own private copies of similar numbers.

The fix is to read everything from a theme metrics header, theme_build_metrics.h, which gives this file an EditGearStyle reached as st::editGear. The other screens get their own style objects next to it. I prefer a named field per role to simply moving the anonymous-namespace constants, because a role like nameGap, glyph, lineGap or rowGap says what each number is for. It also lets two spacings that happen to be equal stay separate. Column spacing inside a row and the decorations column share lineGap because they are the same kind of gap. The spacing between gear rows in buildGears gets its own rowGap, even though it is also 2 today. In gearIcon, nameLine and buildGear, which read several fields, I take a local reference named st to keep the lines short.

The artian bar keeps its height derived from the width, half of artianBarWidth, so the 2:1 shape stays tied to the one metric and I don't add a separate height field that could drift. The weapon switch takes its stroke, height, width and padding from the style. A stroke of 0 is a real value that now has to live in the style, not a default I can drop. Margins that were literals (name padding, switch padding, box padding and margin) become QMargins fields, so they pass straight to setContentsMargins and DecoratedBox.

One spot needs care. The top line of a row called setSpacing(0). I want kit_detail::flush for that, but I still need to check that it leaves spacing at zero and doesn't change the margins of a nested layout in a way the old call didn't. The decorationRow lambda only changes how it wraps. Its behaviour of zeroing the gem and calling buildChanged stays the same. The comments that quoted "24 × 24 on the 32 × 32 frame" and "128 wide" have to lose the numbers, since the numbers now live in the theme.

The other screens change in the same pass: the talisman editor's grid and cell constants, the option card header's arrow, radius, paddings and caption sizes, and the searcher's floating face. The talisman editor keeps kDisabledOpacity as a local constant, since it is an opacity, not a measurement. Including the new header in each of them is part of this work.

The style values must equal the old literals, so this should cause no visible change. A test should pin that down through the existing object names: gearRow_ boxes keep their padding, gearNameLine stays 32 high, the gear icon frame stays 32 square, artianBar comes out 128 by 64, decorationSlot uses a 24-pixel filled slot, and the switch buttons stay 135 by 36. With those asserted against the style fields instead of literals, a later tweak to the theme changes the test expectations together with the layout.